When Russian "Это" is read as the determiner of the noun group after it, the translation goes wrong in two ways. "Это новое здание." should become "Das ist ein neues Gebäude." "Это место занято." should keep это as the determiner and come out as "Dieser Platz ist besetzt." Today neither sentence is translated correctly.

In CopulaBeforeNoun, once это is taken as the subject, EtoBecomesDas turns it into "das" and a placeholder copula is inserted. When the reading of это was the strong adjective ("dieses"), it has already consumed the group's article. So the adjectives and noun after it carry no article, and the predicate loses its "ein". Giving the definite article back to the first word after это lets the later first-mention rule turn it into the indefinite one. I'll only do that when every word between это and the noun is an adjective, the first of them is not strong, and its form has no definite article yet. The article is chosen from the noun's gender, and plural takes "die". The other case is a clause that ends in a predicative adverb in -о right after the group. There это is a real determiner, so I leave the group untouched and return before the copula is inserted.

The tests should pin both sentences: "Das ist ein neues Gebäude ." and "dieser Platz ist besetzt .". The quoted-word expectations elsewhere probably shift to "ein Haus" as well, and they need updating.